The soak tool always runs the battle on a fixed replay stream, so a long run never exercises the game the way it actually plays. In the live game, battle starts reseed from the clock and the game keeps a picture. When a soak run turns up a failure there is also nothing to keep or replay. I want a way to ask the soak tool to play as the live game does and to save the game's own recording of the whole run to a named file. If that file cannot be written, the tool should report it and exit with a nonzero status.

Today the soak tool's main parses a tick count, --no-events and --seed N, then builds a Soak from SoakSettings. Soak gives its Game a private BattleCounter, a Random wrapper around a ReplayRandom that counts reseeds so that Battles() works. That keeps every battle start on the replay stream. It also means the soak never runs the clock-reseeding path or the picture output that the live game uses. Since the game now keeps a recording of what it plays, and that recording notes each reseed state, a live-style run can still be replayed later. So I want a soak mode that matches the live game and then writes that recording out.

On the Soak side, I'll replace BattleCounter with the game's own GameRandom. Battles() then comes from its Reseeds(), and Played() exposes the Game. A new liveGame setting chooses clock reseeding and CallsAndPicture output. In main I'll add one option, --record FILE. It sets liveGame and remembers the path, so recording and live play always go together. I'm not adding a separate flag, because a clock-reseeded run you can't replay is of little use. A missing argument after --record falls into the existing usage error, and the usage text needs the new option. I'll write the file once, after the summary lines, from soak.Played().Recording().Text(). A small helper opens the file in binary, writes, closes, and checks the stream state, so a write failure that only shows up at close is still caught. A failure prints a message and returns 2, as the header comment now says. Status 1 stays reserved for check failures.

The header's Battles() now depends on GameRandom counting reseeds, so that needs a look if GameRandom changes. A test should check that --record with no argument exits with status 2. It should also check that an unwritable path exits with status 2, and that a short live-game soak's written recording parses back with its reseed lines.